The simulated USB bus lets two handles claim the same camera interface at once, unlike the kernel, which refuses the second claim as busy. The simulation should enforce one owner per claimed interface, so that tests catch code that opens a camera while another handle still holds it.

Right now `Bus::Usb::claim` only sets a bit in `claimed` and records the call. Any handle may claim an interface that another handle already holds. `close` just deletes the handle, and nothing it claimed is let go. So the camera test passes even though the device query's context still holds the device while the factory camera opens and claims it. That overlap would fail on real hardware. I am keeping a per-interface owner map in `Device`. A claim from a different handle returns LIBUSB_ERROR_BUSY. `release` drops the owner only when it is that handle. `close` erases every entry owned by the closing handle under the bus lock, the way the kernel does. The `claimed` bitmask stays as the record of explicit releases.

The camera test now has to reset `ctx` before the factory creates its camera. Otherwise the camera's claim hits busy. I am also adding a threaded test in which a second context queries while the first streams. The query should fail with VT3_ERROR_OPEN_FAILED and print "uvc_open:-6". The first stream should keep producing depth frames both before and after the second context is destroyed.